When a native table has no free slot left, creating a new object in it is reported as a failed write ("Fehler in Update!", kErrWriteFailed). That is wrong: the client reached a limit of the table, and nothing broke. Refusing the object should say so to the request. It should also tell the operator, once per table, which database and table are full, and that "defragdatabase" run with connections closed gives back the slots of deleted objects.

Today FindFreeSlot returns false both when a page cannot be read and when it has walked every slot and found them all taken. In the second case it notes a slot hint before returning. Update cannot tell the two apart, so it logs "Fehler in Update!" and goes through failed(), and the request sees kErrWriteFailed. To split them, I set a Full flag on the TFreeSlot just before that final return false. The signature stays the same, and the read-failure path keeps its meaning. Update then checks slot.Full, clears Data, calls a new TellTableFull, and returns an empty String without calling failed(). Nothing is written, so the file length must stay the same.

TellTableFull records kErrTableFull through NoteDbeLimit, which sets the last error and a per-thread note for the request. Under dbSlotMutex it checks whether this table's PagesPos was already reported, so the operator message goes out only once per table while the database is open. The message names the database file (the path up to the last slash or backslash stripped) and the table's TypeName. It gives kMaxSlotsPerTable with a thousands separator and points to defragdatabase. The existing test should now expect kErrTableFull as LastDbeError and from TakeDbeLimit, with TakeDbeLimit called first to clear any stale note.